Rebuilding the hash index from a list whose length is already known (the link heads when entries are relinked, and the held index in the search items) is wasteful. The table starts small and grows, rehashing every pair, several times during one fill. It should be sized once for the known count up front, while lookups and the existing growth behaviour of single adds stay as they are.

Today the table only grows from Add. When (Used + 1) * 5 exceeds three times the slot count, Grow picks the smallest power of two from 16 upward with n * 2 at least (Live + 1) * 5, then reinserts the live pairs. Filling N pairs into a cleared table therefore runs through a chain of growths, each one rehashing everything added so far. Relink and HeldFresh both know N before they loop, so they could size the table once. My plan is to give Grow a pair count to size for, using the larger of that count and Live so it never shrinks below what is stored. Add passes Live, so its behaviour does not change. A new Reserve(n) calls Grow(n) only when n + 1 pairs would break the same three-fifths threshold. I am keeping one sizing rule in Grow instead of writing a second one. I also avoid always rebuilding, because Reserve on a table that is already big enough should be a no-op.

Edge cases: Reserve on a table with no slots yet grows it. Reserve with n below Live still sizes for Live because of the max. Reserve checks n rather than Used, but both callers clear first, so it is probably fine. A test should check that after Reserve(n) and n Adds the slot count does not change. It should also check that every key still finds its value and that a small Reserve leaves the table untouched.